The skin headers sit flat beside everything else and are included by bare names such as "skin_reader.h" or "win_skin_form.h". That hides which layer each one belongs to. Sort the skin sources into layered subfolders, data, paint, controls, form and manage, and have every includer name the layered path so the dependency order stays visible.

This demo source pulls in skin headers by bare name: lzh_encoder.h, skin_message.h, skin_reader.h and win_skin_data.h from the data layer, skin_button.h, skin_common_controls.h and skin_scrollbar.h from the controls layer, and win_skin_form.h from the form layer. Those headers now live under skin/1_data, skin/3_controls and skin/4_form, so the bare names are probably not found any more. Each one needs its layered path. I am not adding an include directory for every subfolder, because that would bring back the flat names and hide the layering again. skin_view_menu.h and demo_menu.h are not skin-library headers and keep their bare names.

I also re-sort the block alphabetically by full path. That moves demo_menu.h to the top and groups the skin paths by layer, which matches how the other includers are being updated. There is no behaviour change here, so the check is that the project builds. I still need to look at the build files and any other includers of these headers.